Running `update` on a catalogue with `-o` to write the result to a different file loses every content digest the old catalogue held. The new file should keep the digests of the catalogue it brings up to date, the same as an in-place update, so they need not be computed again.

Right now `cataloguefile::save` carries digests only from the file it replaces. It writes the catalogue to a temporary file. Then, if `replacement.targetExists()`, it copies the digests across with `carryDigests`, taking them from the target for the paths still listed. With `-o other.trv`, `walkAndSave` saves to `a.output`, and that target either doesn't exist or isn't the catalogue that was read. So the digests of `a.file` are dropped. I'll let `save` and `saveCatalogueFile` take an optional `digestsFrom` that defaults to empty. When it is set, it takes priority over the target. `walkAndSave` passes `a.file` only when the output is elsewhere, so in-place saves keep their present behaviour. I'll also update the header comments.

For the test, I'll extend the update test. After the no-change update, I add a file `d5/sub/new` and run update with `-o` to a fresh `other.trv`. I'll check that it doesn't report nothing changed, and that `other.trv` still has all 31 hashes. Those cover the paths that were already listed, because the new file has none.